When a very long program text is loaded, building the byte copy of the document's lines costs far more memory and time than the text itself. Each chunk of text is held several times over on its way into the copy, and the copy's own buffer keeps growing and reallocating as chunks arrive. Checking whether a stretch of the document still matches the copy also makes a throwaway copy of that stretch. I want the peak memory of copying and checking to stay close to the size of the text. The bytes, line starts and match results must not change.

Today `BytesOf` takes the selected text of a `QTextCursor` span as a `QString` and converts it with `toLatin1` into a `QByteArray`. It then copies that into a fresh `std::string` and patches each paragraph separator to '\n', noting where the breaks fall. `CopyTo` then appends that string to `FBytes`. So one chunk lives as UTF-16, as a Latin-1 array, as a string, and again inside `FBytes`. Because chunks are at least `FewestLinesCopied` lines each, a long document reallocates `FBytes` repeatedly. `SameText` builds the bytes of the span and compares them against `FBytes.substr`, which is another temporary copy.

I replace the function with one that appends straight into a caller's string. It resizes the string once by the span's length, walks the `utf16()` units and writes each byte in place. A paragraph separator becomes '\n' and has its offset recorded in `Breaks`. A unit below 256 is written as its byte, and anything else becomes '?'. As far as I know this is what `toLatin1` does for characters it cannot represent, but a test should confirm it. Offsets stay counted in UTF-16 units from `From`, as before, so `FStarts` comes out the same. `CopyTo` reserves `FBytes` up to the document's `characterCount()` before appending, so growth happens once rather than per chunk. `SameText` still fills a small string for the span, but compares it with `FBytes.compare` at the offset instead of cutting out a substring.

I could keep a returning function and just move its result, but that still leaves the Latin-1 array and a separate chunk string alive at once. Writing in place is the only way the intermediate copies go away. The reserve uses the current character count, which includes the final implicit block end. That is at least the final byte count, and falls short only if the document grows later.

Tests should pin down several things. A document with several blocks must copy to bytes with '\n' at each break and the right line starts, both when copying to the end and when stopping short. A character outside Latin-1 must come out as '?'. A character at 255 must come out as its byte. `SameText` must return true for an untouched span and false after an edit inside it.